When the session ends with SIGTERM while blocks are being sent or read, the transfer already stops cleanly after the block in progress. The program does not quit afterwards, though. It keeps running with no window the user can reach and ignores what the signal asked for. Once the interrupted transfer has wound down, the program should exit normally with code 0. A test should confirm this, including that the link and port end up closed.

The existing test, theEndOfTheSessionEndsATransferCleanly, already pins down part of this. When endSession arrives mid-transfer, the transfer stops early (framesReceived stays under 255), the link disconnects and the backend closes. What happens next is the problem. While blocks move, the main window is disabled and refuses to close, so the quit that the end of the session asks for is lost. When btnSendClick or btnReadClick returns, the event loop just keeps running. TfMain apparently records the ending in m_ending, which is probably set by endSession. I still need to check where it is set.

I could try to force the window closed from inside the transfer, but that would tear things down while the protocol code is still on the stack. The simpler route is to ask for the quit again once the transfer has returned. I will add a private helper, quitIfEnding, that calls QCoreApplication::quit when m_ending is set. Both btnSendClick and btnReadClick will call it after the history bookkeeping, whatever the transfer result was. An interrupted transfer will not be Done, yet it still has to lead to the quit. The declaration goes in the header.

For the test, I will reach the send progress dialog and raise SIGTERM once Gauge1 is visible and shows at least 512. EndSignals routes the signal to endSession. The test clicks btnSend from a zero-time timer and then runs QCoreApplication::exec, expecting 0. A local watchdog timer exits with a different code after 20 seconds, so a missing quit fails the test instead of hanging. Because that timer is local to the test, it cannot fire in a later event loop. The test then checks that the link is disconnected, the backend is closed, and fewer than 255 frames arrived.